When the main window is started with the shown-page-first mode, it still builds the help and about windows inside the constructor. This slows down the moment the first page appears. Those windows should wait until after the first paint, like the palettes and recommended schemes do. Asking for help or about before then must still open the window.

Today the constructor creates FrmHelp unconditionally, and FormCreate creates FrmAbout whenever it is still null. That happens regardless of FStart. So in TStart::ShownPageFirst mode both windows are built before the first page is shown. The TStart comment says only what the first page shows should be ready then. The help and about windows are opened only by the actAboutHelp and actAboutMe commands, so nothing on the first page needs them. I will guard both creations with FStart == TStart::Complete. In ShownPageFirst mode, FinishStart will build them if they are still null. FinishStart already runs after the first paint or when a drawing page is shown.

The edge case is a command fired before that. For example, the help action could be triggered before the window is ever shown. Then FrmHelp or FrmAbout would still be null and get dereferenced. Each of the two action handlers will call FinishStart first. That call does nothing for these windows once they exist. It may also fill the palettes early, which is harmless. I prefer this to separate lazy getters because it keeps a single "finish the start" path. The header comments for TStart and FinishStart need updating to name these windows.

Tests should pin down three things. FrmHelp is null before the first show. Both windows exist after the first paint. Triggering actAboutHelp before showing leaves a visible help window.